The ribbon test program loads the add-in DLL and drives its COM object, but it never exercises the Help button. btnHelp_Click is now wired through to the add-in's own behaviour instead of failing as not implemented. Help is meant to pass the help page, built from the configured site, to the system shell and show no window of its own. Nothing checks that the right address reaches the shell or that no form appears. The wanted test confirms both, and it must not open a real browser on the test machine.

Today main in the ribbon test loads the DLL, sets up the ribbon, and runs checkCallbacks, checkPictures and checkDownload before it releases the add-in and checks the ribbon reference count. Help is not covered at all. The COM layer now routes btnHelp_Click through comEntry into connect().btnHelp_Click. So the call should return S_OK, and the page should go to the shell rather than into one of our forms.

The hard part is seeing what the shell was given without a browser taking part. I could inject a recording shell, as the UI test's Scene does with RecordingShell, but this program tests the real DLL through COM and the real shell path. So I register a URL scheme of my own, lexitallytest, whose open command is this same executable with a --record-url flag, the log path and "%1". I point the site at lexitallytest://help.example with setSite and click btnHelp through callWithControl. The shell then launches us, and we write the address into a file under the temp directory. main has to recognise that mode first, before the usage check, which needs at least four arguments. Exactly four arguments with "--record-url" as the first means write argv[3] to argv[2] and exit, with the exit code reflecting whether fopen and fclose succeed. That is why the file now includes cstdio. Wine looks up URL schemes only among the machine's classes, so the keys go under HKEY_LOCAL_MACHINE\Software\Classes rather than the user's classes. I check each RegSetKeyValueW result, because a registration that silently fails would show up only as a confusing timeout later.

The shell starts the handler in its own time, so I poll. I read the log up to 301 times with a 100 ms sleep between reads and stop once it equals the expected address, lexitallytest://help.example/lexitallyhelp.html. A partial write just fails one comparison and the loop reads again. Before clicking I delete any stale log so an old run cannot pass. Afterwards I remove the scheme tree and the log so the machine is left clean.

The test should pin down three things: the click returns S_OK, no window of class LexitallyForm exists after it, and the recorded address is exactly the site with the help page appended. It runs after checkDownload and before addin.reset(). That way the ribbon reference check still comes last.